When one write on the repository store fails inside a transaction the caller already opened, the store rolls back the whole transaction, so the caller's earlier uncommitted work disappears too. A failed operation should undo only its own work and leave the caller's transaction open for the caller to finish. The store's idle-commit timer also lives in the window layer, so tests have to pump the message loop and sleep to see it fire.

Right now TIBaseRPSLoader::Write checks whether m_transaction is already active, starts work if not, and runs the callback. On any exception it calls Rollback() unconditionally, even when the caller owns the transaction. So a caller who did StartTransaction, created a class, and then hit "Duplicate Class Name" on a second create loses the first class as well. The session code has its own InWriteTransaction template with similar logic. I want one guard in the database layer that the store and the session both use. It should start the transaction when none is active, commit only what it started, and on failure undo only the failed operation's work. Inside a caller's transaction that probably means something narrower than a full rollback; I still need to confirm how the guard does this. Write then runs the work, commits through the guard, and disables m_idleTimer when it started the transaction. The session keeps its old name through a using-declaration.

The idle timer moves to os::TTimer, and ui keeps the name through a using-declaration. That lets the store expose IdleTimer() so a test can check the 1000 ms interval and fire it directly instead of polling the message loop. The old "work of the caller rolls back too" case goes away. A new test should pin down that after the failed duplicate create the transaction is still active, Gamma is listed once, and the caller's own Rollback restores the rows.